The radiator symbol's parameter and choice tables spell out host string table paths as local constants: axis labels, localized object names, the object-info palette, layers and location types. Several other object and shape-pane sources hard-code the same "Rerurevidez/Strings/…" paths, each keeping its own copy. If a table is renamed or moved, every copy has to be found and fixed by hand, and a missed one fails silently with a blank caption. I want the radiator parameters to name these tables through one shared project-wide definition. Captions, keys and defaults must resolve exactly as they do today.

Right now the radiator parameters source declares five file-local `constexpr const char*` constants in its anonymous namespace. They are `kAxes`, `kNames`, `kPalette`, `kLayers` and `kLocations`, and each holds a full "Rerurevidez/Strings/NNNN ….rvstrings" path. `kParameters` uses them as the table argument for rows such as ModelHeight, the three ControlPoint01 coordinates and Label_SymbolName. `kChoices` uses them for the popup choices in groups 128 through 131. Other sources carry their own copies of some of the same paths. The symbol-object parameters have `kAxes`, `kNames` and `kPalette`. The MEP equipment shape pane has `kMiscStrings`, `kObjectNames` and two inline literals. The electrical device pane builds the misc path at runtime through a `Host` helper.

The problem is duplication, not behaviour. Every copy must stay character-for-character identical, table numbers included. A typo would not fail to compile. It would only show up as a missing caption in the palette. That is why one definition is better than many.

I'll use the shared `HostStringTables.h` header, which the other sources are also switching to. It exposes named constants under `RVHostStrings`. The radiator file only needs `kAxisLabels`, `kObjectNames`, `kObjectInfoPalette`, `kLayers` and `kLocationTypes`. I'll delete the five local constants and point every use at the namespaced names. I'll spell out `RVHostStrings::` at each use instead of keeping short local aliases. Aliases would bring back a second name for the same thing and invite new local literals later. The choice rows get longer, but the table stays readable.

There is an alternative the code itself suggests: keeping the electrical pane's `Host(file, key)` helper and having other sources build paths from a bare file name. I'm not taking it. It still repeats the file names, and it only works at runtime. The parameter and choice tables are `constexpr` arrays, and the parameter table is fed to `ParameterTables::TableOf<kParameters>()`, so they need compile-time pointers. This imposes one constraint on the shared header: its constants must be usable in constant expressions, such as `constexpr const char*` or `inline constexpr` values. That still needs a look. The other edge case is whether the shared paths exactly match the five literals being removed. I still need to check each one against the header: 980 3D Axis Labels, 4501 Localized Object Names, 700 ObjInfo Palette, 5000 Layers and 7102 Location Type.

The keys, defaults, types and popup group numbers stay as they are. The same goes for "Global" and `Type::kHostCaptionTable` entries, `kClassDefault`, and the terminating `{0, "", "", ""}` row. Only the table argument changes, and only in spelling. Alongside this, symbol-object parameters and the two shape panes move to the same header. The panes also pick up `DialogTexts::Global` and stepping helpers, but none of that affects this file.

For tests, I'd pin down that every radiator parameter and choice resolves to the same table path and key as before. The simplest check compares the table strings in `kEntries` and `kChoices` against the old literal paths, or loads each localized caption and asserts it is non-empty. A compile-time check that the parameter table still builds as a constant covers the `constexpr` concern.